The image probe tool still has a "count" subcommand that prints how many pixels match a given RGB colour. Nothing needs it any more, and it keeps showing up in the header comment and the usage message. Please drop it so the tool's surface is just size, bars, runbox and ink, and the documentation and usage text match what the tool actually supports.

Right now, once main has parsed the R, G and B arguments from argv[3..5], it checks for "count". If it matches, it walks every pixel with image.pixel, tallies the ones where Matches returns true, prints the total as a long and returns 0. The header comment and the usage string sent to stderr also list count next to size, bars, runbox and ink. Since nothing uses the subcommand any more, I'm deleting the branch rather than keeping it as a hidden option. Matches stays, because other paths after the colour parsing, like runbox, still depend on it, and the argc < 6 guard and the colour parsing stay too.

There are three things to remove so they stay consistent: the header line that documents count, the "count" token in the usage message, and the branch. After this, "count" will no longer match any command and will fall through to whatever handling comes after runbox. I should check what that path returns, probably a non-zero exit. Test scripts or other callers elsewhere in the project may still call probe count and should be searched for. A test should confirm that size, bars, runbox and ink behave exactly as before, and that "count" no longer prints a pixel total.